The measurement tool assumes every plug-in it loads is the tape machine plug-in. It sets fixed "Tape" and "Power" parameter indices and labels results as cassette deck, reference deck, reel-to-reel and power off. Loaded with any other VST effect, such as a plain gain, it writes a misleading report. Any effect should be measurable. A non-tape plug-in should be measured once, as it loads, and named truthfully.

Today the PluginDevice header declares MachineSetting with a tape text, a tape value and a powerOn flag, plus a fixed benchSettings() list of four entries. The source writes parameter indices 2 and 3 no matter what the plug-in is. Both the settings list and the parameter writes are hard-wired to one plug-in. I want the bench settings to come from the loaded plug-in, so I'm moving them to their own BenchSettings header. There a MachineSetting holds a list of parameter index, text and value entries. benchSettings takes the Effect and finds "Tape" and "Power" by parameter name. It accepts the tape case only if the display at each known value names the expected machine. Otherwise it returns a single setting named after the effect and its parameter displays, with no parameters to set.

The device then just loops over the parameters. It uses text entry, checks the normalised value, and sets that value directly if the text is refused or doesn't match. quietHost becomes public, since callers probably open the plug-in once to read its settings before building devices. Tests should pin down three things: a gain plug-in yields one setting with no parameters, the tape plug-in still yields the four settings in report order, and the plug-in's parameters are restored after probing.